Searching the chemical database, and filling the dialog's name list, step through every line of a file one at a time, including lines before the first marker that belong to no record. A file with millions of such lines and no marker makes both slow. They should skip that lead-in at little cost.

Today SearchFile builds a LineWalker over the whole file and walks it from byte zero. FillChemDbNameList in the dialog does the same and simply ignores lines until one starts with a backslash. So a file full of unmarked lines gets a full line-by-line pass with no result. I want both walks to start at the first marker line. A shared function, declared in the header next to IsNumericChemLine, finds it with a plain search for backslashes. A hit counts only at offset 0 or right after a line end. The walker is then handed that offset. Putting the skip inside each loop would still cut every line. Doing it once, outside both walkers, keeps the two callers in step.

The function must agree with how LineWalker cuts lines. I take '\n' as the line end, or '\r' when the bytes contain no '\n' at all. I still need to check that this matches the walker, and that the walker accepts a start offset. With no marker, the function returns bytes.size(), so the walk yields nothing. Both callers start lineNumber at 0, so I should check that skipping the lead-in doesn't change their counting. Tests should cover a marker at offset 0, a backslash in the middle of a lead-in line, CR-only and CRLF files, and a large file with no marker at all.